The simulator writes the timestamp of a stored record by hand in two places: in the probe history replies (command 0x03) and in the sync mark replies (command 0x13). Each copy lays out second, minute, hour, day, an unused zero byte, month, and a two-digit year in BCD. Because the same layout lives in two places, a fix to one copy can easily miss the other, and then the two reply types would encode time differently. The byte output should stay exactly as it is now, but the record-time layout should be defined once and shared by both replies.

In `answerProbe` and `answerSync`, each record is encoded by computing a `CivilTime` with `CivilFromSeconds`. The code then writes BCD second, minute, hour and day, a zero byte, BCD month, and the year minus 2000 wrapped into 0–99 using the double-modulo form. The two blocks are character-for-character identical. The only difference is the source of the time, `r.time` in one and `mark.time` in the other. There is already a `WriteBcdTime` helper near the top of the file, but it writes year-first and wraps every field modulo 100, so its byte order differs. It cannot serve the stored-record format. Bending it with a parameter would muddle two distinct wire formats.

I'll add a small free function beside `WriteBcdTime` that takes a `ByteWriter` and a `DeviceSeconds` and writes the seven-byte stored-record form. I'll put a comment on it stating the field order, so the layout is written down in one place. Both call sites then drop their local `CivilTime` and call the helper. This moves the code without changing behaviour. Only the year gets the wrap, exactly as before. Second through month go straight to `Bcd` unwrapped, as they do now. I'll keep that as is rather than quietly change it. The trailing zero byte and `voltage10` in the probe record, and the 20 zero bytes after the sync mark, stay at the call sites, because they belong to each record and not to the time.

No other code needs to change unless some other place also writes this layout inline, which is worth a quick search. The existing tests should cover this. If none do, one probe history record and one sync mark should each be pinned to exact bytes. A year before 2000 should be included so the year wrap is checked, and the test should confirm the zero byte sits between day and month.